Starting the program takes too long before the main window appears. Most of that time goes into decoding the PNG bitmaps, icons and cursors from the graphics resource library, one after another on the GUI thread. Each picture is also decoded into one object and then copied into another, so the work and the memory are doubled. Start-up should be clearly faster on multi-core PCs. The same pictures must appear, cursors must keep their hotspots, and a picture that is missing must still be reported as missing.

Today the resource object handles each picture on its own. GetBitmap and GetIcon load the PNG straight into a local QPixmap from the resource path. GetBitmap then assigns that pixmap to the caller's, and GetIcon wraps it in a QIcon. GetCursor loads a QImage, reads the HotspotX and HotspotY text entries, and builds the cursor from QPixmap::fromImage(image), which copies the image. A pixmap loaded from a file copies what it decoded, and it also keeps a second reference in the process's pixmap cache. So every start-up graphic is decoded on the GUI thread, in series, and copied at least once.

Decoding cannot simply move into the existing Get calls with threads, because a QPixmap has to be made on the GUI thread. A QImage can be made on any thread. So I'll split the work. A new call takes the whole list of start-up pictures, as kind and id pairs. It decodes them into QImages on helper threads plus the calling thread. Each worker takes the next index from a shared atomic counter, so uneven picture sizes still balance. I'll use as many workers as cores, never more than there are pictures, and at least one, because hardware_concurrency may return 0. The results go into a hash keyed by kind and resource number. I'll use the kind shifted above the 16-bit number, so a bitmap and an icon with the same id don't collide. The hash is filled only after the join, on the GUI thread, so it needs no lock. The helpers only read the registered library through resource paths, which should be fine, but that is worth a second look.

The Get calls then take the preloaded image out of the hash, or load it now if it isn't there. They turn it into a pixmap with fromImage on an rvalue, so Qt can convert in place rather than copy. Taking rather than looking up frees the memory once the picture is handed over, and a later Get for the same id simply decodes again. Null images are never stored, so a missing picture falls back to a direct load, which fails again and returns kBitmapMissing, kIconMissing or kCursorMissing just as before. The hotspot text travels with the QImage, so cursors keep their hotspots. The hash has to be mutable because the Get calls are const.

PicturePath takes a string for the folder today. A typed kind fits better now that the same kind also builds the hash key, so I'll switch it to an enum and map each value to its folder name there. The preload returns at once when the library isn't loaded or the list is empty.

Outside this file, the header declares the enum, the request struct, the new call and the hash. The main window's graphics loading has to call the preload with every start-up id right after the resource object is created, listing them in the order they are later fetched. The start-up benchmark is probably worth adjusting so the measured configurations take turns and meet the same machine load. There are also unrelated start-time savings elsewhere, such as making the start hint's information icon only when the hint is shown.

Tests should pin down a few things. A preloaded bitmap, icon or cursor equals the one loaded without a preload. A preloaded cursor keeps its hotspot. An id that isn't in the library still yields the missing code, whether or not it was in the preload list. A second Get after the take still succeeds. A preload on an object whose library failed to load does nothing.